Error reporting in the base library shows its alert and writes its error log lines by itself, so the base is tied to a particular UI and log output. That makes it hard to reuse or test on its own. The application should be the one that decides how an error is shown and where its log line goes. When nothing has been set up, reporting should show nothing and write nothing. The error itself must still be recorded so callers can query it.

Today ErcReport probably puts its message straight in front of the user, through whatever the test harness captures as VxAlerts. ErcWriteLine and ErcWriteLineF probably emit to a fixed destination. This is part of a wider effort to pull platform and UI concerns out of the base: the file tests are losing their direct Windows calls, and the key tests now route the canceled notice through a hook. Error reporting should follow the same pattern. I'll give it two separate entry points the application installs, one for showing an alert message and one for receiving a finished log line. They are separate because they serve different consumers: a headless tool may want the log but no dialogs. With either one unset, the corresponding output is simply dropped.

Dropping output must not affect the error state. ErcReport with no alert hook still leaves ErcGet returning the code that was set, and nothing may fall back to the old direct alert, which is why VxAlerts should stay empty. Passing nullptr has to restore the neutral behaviour so that tests and shutdown can detach cleanly.

The test installs fakes that collect strings. It sets an error at a location and reports it. It then writes a formatted line and checks three things: the alert receives "Error: Cannot open file: %s", two lines reach the writer, and the formatted one reads "n=4". Then it clears both hooks and resets the alert capture. It reports a different error and writes a line. After that it checks that neither fake grew, that VxAlerts is empty, and that ErcGet still returns the second error. The hooks are cleared before the test ends so later tests see the neutral state. I'll also extend the file's header comment to mention the hooks.